A long crawl slows down as the queue grows. The progress line shows how many rows are still "To Be Indexed", and the only way to get that number today is a pass over every row each time. Keeping track of which links have already been seen per folder also costs a separate heap string for every pair. The queue should report its waiting count straight away and hold the seen links more compactly. Answers must not change, including after clear().

Today CrawlQueue stores seen pairs in a std::unordered_set<std::u16string>. A pair is two characters holding the folder's id, followed by the link text. firstLink builds each look-up in the reused probe_ string. Every inserted pair is its own node with its own string, so allocations and memory grow with the number of links. I plan to put all pairs one after another in a single char16_t vector. They will be found through an open-addressed table of slots holding hash, offset and length. The table size is a power of two and at most half of it is used. Length 0 marks an empty slot, and that works because a real pair always carries at least its two folder characters. The hash seeds qHash with the folder id. A look-up then checks the hash and length first, then the folder characters and the text. When the table grows, the slots are simply moved over, since the text never moves. forgetLinks has to release both vectors and reset the count.

For the waiting count, I keep waiting_ up to date in append and in setStatus, where I add the change between the old and new status. clear() sets it back to zero. skipRow probably goes through setStatus, but I need to check that. The tests should use enough pairs to make the table grow several times. They should also cover empty links, upper-case letters, trailing NULs and the same text under different folders. After every kind of change, waiting() should equal a recount of the rows.